Reading a .bim currently gives back only the SNP identifiers, from the second field. Callers that need to know where each SNP sits have no way to get that. They need its chromosome (first field) and base-pair position (fourth field). The wanted outcome is that a caller can ask for each SNP's chromosome and position, kept as written, in the same order as the identifiers. Callers that only want IDs keep working as they do now.

Right now `parse_bim` walks every row with `for_each_row`, counts it in `snps`, and, when `ids` is non-null, keeps the second field. `read_bim_ids` reads the companion .bim and passes `&ids` through. The row callback already has every field, but only field 1 is kept, so the chromosome and position are thrown away. I will add an optional output vector of a small struct holding chromosome and position. Both are stored as strings exactly as written, because parsing the position to a number would add its own failure cases and could lose formatting such as leading zeros. It also follows the existing "as written" treatment of IDs.

I'm making it an optional pointer that defaults to null, much as `ids` may already be null. That way the existing `read_bim_ids` callers, and the internal `parse_bim` callers that pass only ids or nothing, compile unchanged. A separate function that reparsed the file would duplicate the read and its error reporting. The header declaration and a new struct have to change along with this. A test should check that places line up index-for-index with ids, that columns 0 and 3 are kept verbatim, and that passing null leaves the behaviour unchanged.